When re-exporting invoices, the app only knows that an invoice went to a file before and which file. It cannot tell whether that file was delivered, rejected or refused. The warning about earlier exports should also say what became of the last file, so the user can decide knowingly before sending it again.

Today EarlierExport carries the row, the title and the file name. earlierExports fills it from InvoiceExtras::exportedAs, so the warning shown before a re-export says nothing about what the exchange system did with that file. A new SDI history sheet will hold each exported file and the receipts that follow it. I want the struct to carry the latest record for the invoice, a registers::SdiRecord, so callers can show its stateText (for example "Scartata il …" or "Consegnata"). That means the header has to include the history header. I am keeping the file field, filled from the record's file, so existing callers keep working.

earlierExports should then read the states from the history instead of the extras sheet. exportInvoices must also write an Exported record for each file, or a fresh export would carry no state at all. If the history sheet is missing, export still runs without recording. A test should pin down that a delivered receipt shows up as the state of a re-chosen invoice, and that emptying the register also clears the history.